The struct that holds a number as 0.d1d2d3… × 10^exponent is named DecimalDigits. That name reads like "the digits of a decimal" or "digits after the point". What it really holds is the significant digits, with no leading or trailing zeros, plus an exponent. The name misleads anyone reading the rounding and text helpers or the formatter's Float path. Rename the type so its name says what it holds, with no change in behaviour. A few over-long lines should also be wrapped along the way.

Today DecimalDigits keeps `digits` with no leading or trailing zeros, left empty for zero, plus an `exponent` and a `negative` flag. Every numeric formatter except the integer path in Decimal relies on it. ExactDigits, RoundDigits, FixedText, ExponentText and GeneralText take or return it. In this file's Formatter::Float, a local `exact` and each `d` from RoundDigits are declared with it. The name suggests decimal places, which is close to the opposite of what the digits string holds. The `significant` and `decimals` arguments to RoundDigits make that confusion easy to fall into. SignificantDigits names what is stored.

I could add an alias and leave the old name in place. That leaves two names for one thing, and the type is internal, so a clean rename across the header, the rounding and text helpers, the picture formatter and this file is better. In Float, that means the `exact` declaration and the two RoundDigits results in the 'E'/'G' and fixed branches. Nothing in the logic changes. The clamp to kMaxFloatDigits, the INT_MAX decimals for scientific, and the general-form fallback when `d.exponent` exceeds kMaxFloatDigits all stay as they are.

I'm also wrapping the long `negative` expression in Decimal, with no change to the condition. The picture code repeats the "digit at index, zero outside" logic in several places, and I'll factor that into a local helper while I'm renaming there. Any remaining mention of the old name still needs a search before I'm done. The existing formatting tests should pass unchanged. Cases worth having include rounding 0.125 to two places, the large-number fallback, and negative zero printing without a sign.